Restoring an autosave in the level editor builds its "swap the whole level" undo step by hand, field by field, inside the editor state. That step belongs with the other level edit tools, so any feature replacing a level as one undoable step uses the same, complete definition. Restore and the autosave file location must behave exactly as today.

Today `Restore` reads the autosave into a `LevelDocument` and fills a `LevelEdit` itself. It sets before/after shapes from width, height and layers 0 and 1, and before/after entities and descriptions, then passes it to `mHistory.Do`. `EditTools` already produces every other `LevelEdit` (Resize, Describe), so this one is the odd one out. If `LevelEdit` gains a field, this copy could drift from the rest. I'll add a static whole-level replacement to `EditTools`, declared in its header and built with the existing `ShapeOf` helper rather than repeating the two-layer shape literal. `Restore` then makes a single call, still one undo step away from the file's version.

While I'm here, `AutosavePath` joins parent path and stem plus ".autosave" by hand. `replace_extension(".autosave")` should give the same result, including for a bare file name or one without an extension. A test should pin `AutosavePath` for "dir/level.ext" and "level". It should also check that restoring a differently sized autosave and then undoing brings back the original size, cells, entities and description.